The frame-scanning loop's prefetch bookkeeping computes addresses that can run well past the end of the frame buffer. In C that is undefined behaviour even though nothing reads there, and undefined-behaviour checkers flag it. The prefetching should stay as it is today, but its bookkeeping should be well-defined for every batch size and position.

Right now ScanFrames keeps an `ahead` pointer and an `end` pointer into `frames`. For each run it advances `ahead` by kCacheLine until `ahead` reaches either `end` or `p + run * sp->frameSize + kPrefetchAhead`. That upper bound is a pointer formed up to kPrefetchAhead bytes past the current run. Near the end of a batch it lands beyond one-past-the-end of the buffer, and `ahead` itself can step past `end` by up to a cache line. Forming or comparing such pointers is undefined, and the compiler may reason about them in ways that break the loop.

I will track byte offsets instead: `bytes` is the batch size, and `prefetched` is how far prefetching has gone. The limit becomes `(size_t)(pos + run) * sp->frameSize + kPrefetchAhead`, and the hint is issued on `frames + prefetched` only while `prefetched < bytes`, so every pointer formed lies inside the buffer. Offsets may overshoot freely because they are plain integers. The multiply now happens in size_t. Clamping a pointer with min() would also work, but it is clumsier. A test should compare sums and peaks across batch sizes and chunk boundaries, and it should run under a pointer-overflow sanitizer.